The catalogue tool writes the help and version texts, manual pages, menu entries, a header for the tests and the READMEs. It does not give the build the lists it needs: which programs exist, which ones move, and which ones belong in the film gallery. It also gives no plain listing of names and summaries for the scripts and READMEs. So those lists are kept by hand elsewhere and can drift from the catalogue. I want the tool to produce them too. Running it again with nothing changed should rebuild nothing, and what it writes should come out the same on every system, with "\n" line ends.

Today main reads the catalogue and, for each program, writes its texts and desktop entry. It then writes catalogue.h and the installed README.md, each through write_file. That function opens an ofstream in text mode and writes without checking what is already there. As a result every run bumps every file's time, and anything depending on those files rebuilds even when nothing changed. On Windows, text mode would also turn "\n" into "\r\n", so the output would depend on the system. Since the tool runs on the build machine but its output should not depend on the target, I want binary mode both ways.

I'll add two outputs built from catalogue.programs. The first is a CMake fragment setting DEMO_CATALOGUE_PROGRAMS, DEMO_MOVING_PROGRAMS and DEMO_FILM_PROGRAMS. A program goes into the moving list when its "Moves" field is exactly "yes", and into the film list when "Gallery" is exactly "film". The second is a listing with one line per program: two spaces, the name padded to 18 columns, a space, then the Summary. The padding has to guard against names longer than 18 characters, since a size_t subtraction would wrap. Using at() means a stanza missing Moves, Gallery or Summary throws. main already catches that and reports it, and I think a missing field should fail loudly. Note that an empty list gives "set(DEMO_MOVING_PROGRAMS)", which CMake accepts as unsetting the variable. The CMake side probably needs to treat an undefined list as empty, and that is worth a look.

Before writing, write_file will read the existing file in binary mode and compare its contents to the new text. If the open succeeded and the contents match, it returns without writing. A missing file fails the stream check, so it gets written. Writing should close explicitly before the check, so that an error on flush is caught instead of being lost in the destructor. The header comment should also say that the output is independent of the target system.

The CMakeLists needs to include the generated catalogue.cmake and stop keeping its own lists, and scripts should read listing.txt. I also need to check how the build is ordered, since CMake must read the generated file at configure time. Tests should confirm that a second run leaves the file times unchanged, that the files contain no "\r", that a name longer than 18 characters still gets exactly one space before its summary, and that the moving and film lists match the catalogue fields.